Two wallpaper problems show up in the options screen. When the wallpaper switch is turned on, the path taken from the current desktop wallpaper is forced to lower case. On a case-sensitive file system that can name a file that does not exist, or a different one, so the wallpaper fails to show. Also, changing the wallpaper settings (moving the calendar box, flipping the switch, picking a style) is saved, but nothing else in the program learns that the wallpaper options changed. Keep the path exactly as given, and let the rest of the program react to each change.

Today, when the wallpaper switch goes to 1 and the host offers currentDesktopWallpaper, the screen copies the returned path, lower-cases every character with std::tolower, and passes it through FitTextField into settings.wallpaperFile. On systems where letter case distinguishes files, "/Home/Me/Sea.JPG" turns into "/home/me/sea.jpg", which may not exist. The lowering adds nothing, so I drop it and store the fitted path as-is. That also lets the <cctype> include go. I'll leave a short comment saying case is kept on purpose, so nobody adds the lowering back.

The second need concerns notification. Three branches save wallpaper-related settings: dragging the calendar box while the wallpaper is on, toggling the switch, and choosing a colour or style from the list. The last one saves only when the chosen index is zero or greater. In each of these, after SaveOptions, I call app.hooks.wallpaperOptionsChanged when it is set, the same guarded-hook pattern already used for currentDesktopWallpaper. A host with no hook set keeps working. In the style branch the call goes inside the chosen >= 0 block, so a cancelled pick does not fire it. The hook member has to exist on the hooks struct. That is probably part of the same work elsewhere, and I still need to check it.

The wallpaper_styles header is moving from screens to ui, so the include here changes and the options screen test's include changes too. The test that toggles the switch and drags the box should now expect the mixed-case "/Home/Me/Sea.JPG" in the stored settings. A useful extra check would count hook calls per branch, including none for a cancelled style choice.